The connection's CommandTimeout setting does nothing when a recordset is opened. A batch that runs longer than the limit keeps running until it finishes. Real ADO gives up once the timeout passes and fails with "Query timeout expired", and callers depend on that to stop runaway queries. Opening a statement should fail with that error once the command timeout expires. The connection must stay usable afterwards. A timeout of zero should still mean no limit.

Right now RecordsetObject::Execute runs connection->RunBatch on the collector and then takes the items. Nothing looks at the connection's CommandTimeout. The only way to stop a batch early is m_cancelRequested, through CancelExecution. Execute already sets m_running and notifies m_runDone under m_runMutex when the run ends, so that gives me a natural signal to wait on with a deadline.

I'll start a watchdog thread for each execution when the timeout is greater than zero. It does a wait_for on m_runDone, with the predicate !m_running, for the timeout in seconds. If the run finishes first, the thread simply returns. If the wait times out, it sets m_timedOut, drops the lock, and reuses CancelExecution. I'd rather not build a second cancel path. m_timedOut is reset at the start of each execution. A cancelled batch may still hand back partial items, or the server's cancel message, so after RunBatch I check m_timedOut. If it is set, I throw away whatever the batch collected and put in a single Failure item carrying a HYT00 "Query timeout expired" message. I also replace the connection's ErrorList with that message, which needs a new kTimeoutExpired HRESULT. The thread must be joined after m_runDone.notify_all, on every path. I still need to check the catch paths in Execute so that a throw never skips the join.

The header needs <thread>, the new member, and the declaration. The test should set CommandTimeout to 1 and run a batch that waits 20 seconds. It should check that the open throws and that Errors item 0 says "Query timeout expired". Then it should set the timeout to 0 and confirm an ordinary count query still works on the same connection.